This benchmark carries its own private copy of the timing harness: a Clock alias, a Timing struct holding best and median milliseconds, and a Measure helper. Other benchmarks need the same measurement. Keep one shared definition so every benchmark times and reports runs the same way and fixes land in one place.

Right now this benchmark's Measure runs a std::function body a given number of times. It times each run with steady_clock in milliseconds, sorts the times, and returns the first as best and the element at size/2 as median. A second copy would drift, so I'm moving this into a shared header under bench and keeping the names Measure and Timing. Here I replace the local definitions with using-declarations from velorin::bench, so the call sites stay untouched. The <chrono> include goes, since nothing here uses the clock any more.

I keep <algorithm> and the other includes, because the rest of the file may still need them. That is cheaper than proving they are unused. The shared header has to keep the same semantics exactly: best as the minimum, median as the upper middle for even counts, milliseconds as the unit. A small test of the shared Measure should pin that down, and the build files need the new header added.